Allocating motion vector storage with a zero width or height currently fails, the same as running out of memory. An empty field, such as a frame too small to hold any block, is a valid case. It should succeed and yield empty storage instead of being reported as an allocation error.

Today both CMotionVectors::Allocate and CSetMotionVectors::Allocate call Free() and then return 0 whenever w or h is zero or negative. Zero therefore looks the same to callers as a failed allocation or a bad size. A zero dimension is a legitimate empty grid, though. The count w*h (times sets) becomes zero, and assigning zero elements to the vector inside the try block is harmless. I only want to reject negative sizes, which cannot be represented and would wrap to huge values when cast to size_t. I'll add a comment there saying that such a size is treated like running out of memory.

For the set variant I keep sets <= 0 as a failure. The set count decides what the object is, so zero sets stays an error. Callers that divide by w or h, or index element 0, after a successful Allocate probably need a check. Tests should cover these cases: allocating 0×N and N×0 succeeds with an empty count, negative sizes still return 0, and sets == 0 still fails.